The asset command line takes values no asset can have. Out-of-range or badly formed values on "asset add" and "asset edit" can reach the register and the database: costs too large or with too many decimals, commas in the wrong places, negative costs or residuals, infinite or NaN factors and quantities, a residual above the total cost, purchase dates far outside the calendar, and start periods such as 201000. Each such value should be refused with a message that names the field. Nothing should be written, and an edited asset should keep what it had. Values at the limits must still go through.

Right now the register checks little of what is keyed. A register test that goes with this work says it plainly: "Month 00 is not above 12 and passes", so START_DEPR=201000 is saved as a real period. I don't trust the other fields either. A DEP_FACTOR of inf or nan, a QUANTITY of 0, or a PURCHASE_DATE of 0001-01-01 probably goes straight into the row, and later depreciation runs would compute from it. The CLI is only a thin layer over the register, so the fix belongs in the register's field rules, where the CLI, the import and anything else that sets fields all pass through.

I mean to give each field its own limit and its own message. Amounts must parse as up to four decimals within ±999,999,999,999.9999, with commas only where a thousands separator goes. Purchase and install costs, and the residual, cannot be negative. The residual cannot exceed the total cost, except for an NC asset, which is not depreciated toward it. DEP_FACTOR is bounded by the method, 0 to 100 years for SLY. QUANTITY must be more than 0 and at most 999999999. The purchase date must fall in 1901-01-01 to 2099-12-31, and optional dates may stay empty. START_DEPR must be six digits, with a period from 01 to 12 and a year within the limits. I could bolt checks onto the CLI's argument parsing instead, but then the import would still let the same rows through. Keeping the check in the register means one message text, and the import can prefix it with the row number.

The edge cases decide the messages. "inf" and "nan" are refused as "expected a number", not with a range message, because they are not numbers at all. The range check on quantity has to be written so that NaN fails it. A cost of 1e15 or 1000000000000 is over the limit, and I want it to get the same "expected an amount…" text as "1,5" or "12.34567", so the user sees one rule. START_DEPR values of 2010, -20101, 201013 and 201000 all get "Invalid Start Depreciation Period.", and the register test expects that refusal already at set time.

Editing is the harder half. A refusal during edit must leave the stored asset untouched. PURCHASE_COST stays 6000.0000, START_DEPR stays 201004, and DEP_FACTOR 5 and QUANTITY 1 stay as well. The residual check on edit has to compare against the stored total cost of 6000.00. Whole-record checks like that one probably run only at save, while the per-field ones can run as the field is keyed.

The test I'm adding to the CLI tests runs every bad pair through "asset add" with an otherwise valid set of fields, in working period 201012. For each it checks a non-zero exit code and that the first line of stderr matches the expected message exactly. After the adds, ASSET and DEPR must both hold zero rows. It then stores the good asset once and replays every pair through "asset edit BAD", checking the same messages and that the stored values haven't moved.

Last, the limits must not be too tight. An edit setting PURCHASE_COST to 999,999,999,999.9999 with a residual of 6000, using --no, has to succeed. That pins down that the top amount with separators is accepted and that a residual well under its bound is allowed.